The record window's 清除记录 (clear record) button only empties the run history. The characters' record and the keys' record stay behind, so the drill still offers picks after a clear. Clearing should set all of the learnt records aside, not just the history. A clear that half works is misleading.

Today RecordForm::OnClearButton calls only history_.Clear(). The per-character record and the keys record that Learning keeps in file_ and keysFile_ are left alone. The current test even claims drillEnabled stays true because the characters' record is not the history's. I want a clear to mean everything. So KeptRecordFile needs its own Clear. It drops the pending text and moves the file aside as a backup, like the history does. If the move fails, it tells the user once through Tell(writeTold_, …), naming the file and where it is, and returns false. Only when the file really moved does it reset dirty.

Learning::Clear clears both files. It clears them independently rather than stopping at the first failure, so one locked file doesn't keep the other. It then empties record_ or keys_ only for the file that succeeded, marks it loaded so nothing is re-read from disk, and returns whether both worked.

The form also drops its cached keys_ pointer so it doesn't show stale keys. The test should check that after "Yes" the characters' backup holds the old data and drill is disabled. The drill-then-reload checks move ahead of the clear.